When a library the program needs is built for another architecture, the error only says "it is built for another architecture than this program". It does not say which file is at fault. Several copies of the same library often sit in different folders, so the user cannot tell which one to replace. The message should name the file the loader actually found, on Windows and on the other platforms alike. That way the user can go straight to the wrong copy and swap it for one that matches the program.

Today the constructor of DynamicLibrary sets problem_ to the fixed text kAnotherArchitecture in two places. On Windows this happens when GetLastError returns ERROR_BAD_EXE_FORMAT. On the other branch it happens when any entry of libraryCandidates(name) passes builtForAnotherMachine, which is checked with std::any_of. Both paths know that some copy is wrong, but neither keeps which one. On the non-Windows side the answer is already in hand: the candidate that failed the check is the file to name. Switching from any_of to find_if gives me that element, and I can report foreign->string(). It is the first foreign candidate, probably in the order the loader itself searches, so the message points at the file the loader would have met first.

Windows is harder, because LoadLibrary returns no path on failure. The comment above the candidates helper says a program library comes from beside the program or from the system folder. So I rebuild that search myself. I get the program's own path with GetModuleFileNameW and cut it after the last backslash or slash. If GetFileAttributesW finds the name there, that is the file. Otherwise I report the system directory from GetSystemDirectoryW joined with the name. I could run the architecture check on each Windows candidate as the other branch does, but the loader has already told us the format is bad. Naming the file it would have taken is enough and keeps the two paths simple.

Windows paths are wide strings, so I need a UTF-8 conversion through WideCharToMultiByte to fit the std::string problem_. The existing wide() helper only widens ASCII and cannot be reversed safely for user folders with non-ASCII names. The buffer for the program path is 32768 wide characters, which covers long paths. The system folder buffer is MAX_PATH. If the program path happened to contain no slash, find_last_of would return npos, and adding one gives zero, so the folder collapses to empty. That is acceptable here. Building the text in one helper, anotherArchitecture, keeps the two platforms' wording identical. It also needs the includes for fileapi, stringapiset and sysinfoapi.

Tests should pin down that the message still starts with the old wording and then carries the path in parentheses. On Unix, with a foreign-architecture copy planted among the candidates, the reported path should be that copy. Anything that compares problem_ exactly against kAnotherArchitecture now needs a look, because such checks would break and should match the prefix instead.